Controls cannot react to the mouse wheel today. A turn of the wheel over a control never reaches the application. We want controls to be notified of wheel turns with delta, modifiers and position, so they can scroll or zoom. A turn a control does not take should go on to its parent, as on Windows.

Right now TControl has dispatchers for clicks, double clicks, moves, enter and leave, plus matching On* handlers, but nothing for the wheel. The Qt surface widget probably falls through to the default wheel handling, so the control never learns of the turn. I'll add a virtual DispatchMouseWheel beside DispatchMouseLeave, returning bool, and an OnMouseWheel event whose handler sets Handled. The bool return matters because the backend needs to know whether to accept the Qt event or ignore it so Qt passes it to the parent. That is why it is not a void dispatcher like the others. A disabled control returns false.

In the widget I take angleDelta's y, fall back to x, and ignore zero deltas. The event also has to be published in the property registrar. A test should send a wheel event with Ctrl and check the delta, the client position and the modifier. It should also check that the event is accepted only when the handler sets Handled.